The tray icon shows swaybar's missing-icon sign instead of our icon, because swaybar drops any icon image whose width and height differ. Today every size of a style goes to the tray on the large size's canvas, which is not square (28x19 for the pulse, 36x28 for the cloud). The image a host receives should be square so that it shows on swaybar. Other hosts should keep fitting it to their slot as before, and the small, medium and large sizes should still look different.

At present `trayCanvas` returns the large pulse size or the large cloud box, and `trayPlacement` centres each smaller drawing on that canvas. A host therefore reads 28x19 and, at scale 2, 56x38 pixmaps. Swaybar rejects these because they are not square. I want the canvas to be a square whose side is the larger of the large size's width and height. That gives 28x28 for the pulse and 36x36 for the cloud. I could instead size the canvas to each drawing, but every size must share one canvas. Otherwise the host's slot scaling would erase the differences between sizes. The drawings keep their own size and only gain transparent rows above and below. Vertical offsets change, and odd halves still round away from zero: a 19-high image on 28 sits at y 5.

Since the canvas size now flows through the item, this file's expectations change too. The helper comment's example, the scale-2 death test's line of running, waiting and idle sizes, and the single 28x19 pixmap check in the watcher test all become 28x28 and 56x56. The test should pin down that every pixmap a host reads, from running frames to waiting and idle, is square at both 1x and 2x.